In the data table of the resolution test, the first five "override" rows are each split across two lines, with the first column on one line and the rest hanging below. Every later row stays on a single line. This makes the table hard to scan column by column. The code formatter probably produces this split, and it would undo any manual fix. The table should read as one row per line throughout, and it should stay that way when the formatter runs again.

The data function of the resolution test builds its table with QTest::newRow and a chain of << operators feeding four columns: an override string, a description of the packaged entry, a list of levels, and the expected result. The five override rows at the top each break after the first streamed value, so "file", Levels{1} and the expectation sit on a continuation line indented under the row name. The packaged and level rows below are single lines, even though some are just as long. The broken rows are probably the formatter's doing: a string literal followed by another string literal in a << chain seems to trigger a line break. Fixing the rows by hand would be reverted on the next format run.

My plan is to put every override row on one line and to fence the whole block of newRow calls with clang-format off and on comments. The off comment goes right after the unset declaration and the on comment after the last row. That keeps the fence narrow, so the addColumn calls and the rest of the file stay under the formatter. Changing the formatter configuration instead would affect the whole project for the sake of one table. The row names, the values and the order stay exactly as they are, so the test's behaviour does not change. The test passing unchanged is the check that nothing was altered.